The timetable repair pass often gives up on a teacher's day that is over the limits. When it targets such a day, it only re-places lessons in the sections that teacher teaches on that same day. Often the overload cannot be undone without moving lessons on other days too, so the day stays over the limits even though a valid rearrangement of the teacher's week exists. The repair should still resolve these cases, and the targeted repairs that work today should keep working as before.

Right now `neighbourhood` builds the set of sections to lift from the teacher's placed lessons. For a target that names an assignment (`t.assignment >= 0`), it takes every section the teacher teaches. For a day target, it keeps only the sections of lessons whose `dayOfSlot(l.slot)` equals `t.day`. `mend` lifts those assignments and places them again. An over-limit day therefore can only shuffle within a set of sections picked for that one day. If the fix needs lessons from another day moved into or out of it, the search cannot find it.

I don't want to widen every day target. The narrow neighbourhood is smaller and cheaper, and it already mends many days. So I'm adding a `wide` flag to `neighbourhood` and `mend`. When `wide` is set, the day filter is skipped and every section the teacher teaches is included, which is the same set an assignment target already gets. The main loop tries `mend(t, false)` first. Only if that fails and the target is a day (`t.assignment < 0`) does it try `mend(t, true)`. Assignment targets are already wide, so retrying them would waste a neighbourhood. Each call increments `m_result.neighbourhoods`, so a failed narrow attempt followed by a wide one counts as two. `m_result.improved` still goes up once per target. The wide retry should also respect `m_clock.expired()`. The loop only checks the clock before each target, so I need to check whether `mend` checks it internally.

A test should build a case where one teacher's day is over the limits and only moving a lesson from another day of that week fixes it. It should assert that the day gets mended. It should also assert that a day the narrow pass can already fix is still fixed after one neighbourhood.